Scanning a package for its model list gives answers that depend on the order of its members. When a member that is no model document (unparseable, or holding no model element) uses far more of the creation's budget than its stored size warrants, the budget can run out partway. The package then comes back with whichever model rows happened to be read first. It should instead be answered as refused, with no rows, whatever the member order. Separately, every member read allocates and frees a fresh byte vector, which is wasteful when a package has many members.

Today `ScanPackage` walks the members and reads each one with `ReadEntry` into a new local vector, up to `kMaxXmlInputBytes`. It parses each with `PsdDocument::CreateReadOnly` and adds a row per model id. It stops when it has `kMaxModelListRows` rows or when `CreationBudget::RefusalsCurrent()` moves past its starting value. A member that fails to read or parse is skipped with `continue`, and so is one with no models (it adds no rows). Whatever that member spent is simply gone. If the budget is refused later, the rows gathered before the refusal are returned. Put the expensive junk member first and you get fewer rows, put it last and you get more. The caller sees a partial but plausible list.

I want one order-independent answer. For each member I record the allowance left before reading it (`scan->LeftAllowance()`). If it turns out to be no model document, I compare what it spent against the share its stored bytes entitle it to. That share is `CreationBudget::PackageShare(package.StoredSize(member))`, checked separately on text, nodes and inflated bytes. If any of the three exceeds its share, I set a flag. The comparison guards `was > is` before subtracting, because the counts are unsigned. At the end, if the flag is set and the budget was refused during the scan, I return an empty list. `ReadPackageRows` already turns empty rows into `std::nullopt`. The scan still breaks out at the first refusal, so it stays within its allowance. I only change what is answered.

I considered rejecting any package whose scan hits a refusal. That would punish packages whose model documents alone exhaust the budget, which currently return a sensible truncated list. I also considered sorting members so model documents come first. That is impossible without reading them first. Charging only the members that overspent their own share targets the actual cause.

One edge needs care. A member during which the budget itself refused may well have been a model document cut short, so I skip the check in that case. I only count a member when the refusal count is still unchanged. The check runs on three paths: a null read, a failed parse, and a parsed document whose `models.Ids()` is empty. When there is no current budget (`scan` null), nothing changes.

For the allocations, the archive reader now keeps a reusable buffer behind `ReadEntryBuffered`. Its answer is valid only until the next read through the same reader, so every use must finish before another read. In the scan loop the document lives inside the iteration. In `ReadPackageRows` and for ext-caps, the checksum is taken immediately. In `GetSpecFilter`, the second read replaces the pointer only when no filter was loaded from the first member. That is fine since the spec-filter bytes are no longer needed then. When `mainPackage` is the scanned package, the ext-caps buffer is overwritten by the loop, but its checksum is already computed.

Tests should pin down several cases. A package with an overspending junk member before the model documents and one with it after must both yield no rows once the budget refuses. A junk member within its share must leave the old truncated-list behaviour. A refusal caused by model documents alone must still return the rows read so far. Results without a budget must be unchanged. The read counters the reader probably exposes could confirm that no member is inflated more often than before.